Two behaviours on the client's terminal screens have no tests. First, a verdict message such as a maintenance notice should stay up until the user presses a real key. Ctrl-L should repaint it and Ctrl-C should not dismiss it. Second, the welcome screen's falling stars should animate inside their side bands and never draw over the centred text. Both should be pinned by contract tests.

The contract tests already drive the state machine through `step`, `pass`, `screenPump` and `screenRowText`, and they check `cs->timers.running` to tell whether the run is still going. I want a test that feeds an "authed" event with ok false, maintenance true and an error message. It then presses Ctrl-L, Ctrl-C and "x" in turn. Before each key I clear `ts.raw` so that only output from that keystroke counts. After Ctrl-L the message text must appear again, since it is a repaint. After Ctrl-C it must not appear and the timers must still be running, because a verdict should not be killed by an interrupt. Only "x" should stop the timers. If the current code treats Ctrl-C as a plain exit, or ignores Ctrl-L, the screen handling needs a look before this test can pass.

For the welcome screen I enter `SCR_WELCOME` and pump 30 passes. On each pass I collect columns 2–12 and 65–75 of rows 1–20 as the star bands. For rows below 8 I assert that columns 13–64 stay blank, so no star leaks into the text area. At the end I check that some star is visible and that the bands changed between the first frame and the last, which proves the stars move.